When a phone number such as TELCELU, TELESCR or TELSECR is typed into its "#9999-9999" picture with only eight digits, the digits stay at the left of the field. The picture then shows "32345-678" when it should show "3234-5678". Eight-digit phones should keep their digits to the right so they display correctly, nine digits should fill the field, and a blank should stay blank.

Today the phone fields in the status form carry the picture "@R #9999-9999" and no validator. Whatever the picture accepts is stored as keyed. An eight-digit number typed from the left, like "32345678 ", is kept left-aligned in the nine-wide field, so the picture's hyphen falls after the fifth digit. The picture refuses a typed hyphen, so the user can't correct this by hand. I'll add a FONE check next to the others in the header and register it under that name, which takes the registry from 25 to 26 entries. It always accepts. It keeps only the digits and pads them on the left to the width of what was typed, and a field with no digits becomes empty. Then I'll set .valid = "FONE" on TELCELU, TELESCR and TELSECR.

I prefer a valid function over changing the picture, because nine-digit mobiles still need the "#" slot. Right-aligning the stored digits lets one picture serve both lengths. The test should run a table of cases covering left-typed, already right-aligned, nine-digit and blank input. For each case it should check the stored text and also its TRANSFORM through "@R #9999-9999", so the displayed form is pinned down as well.